On a small bobber that rocks a pixel up and down, in a 20-fps game, the sight cue keeps calling bites at rest. Every few seconds the water's motions, rounded to whole pixels, flick the bobber a pixel and back within one picture. That path runs just past the speed floor, so the cue fires each time. A flick that belongs to the rest may cue once at most, the first time it is seen. After that it should stay quiet, and a real tremble or kick must still be seen as a bite. A regression test should pin this down.

Today the speed limit in Observe is the larger of kSpeedFloorR times the radius and kRestFactor times restSpeed_. restSpeed_ comes only from what the landing watch taught, the most the spot travelled within kShortMs. The flick happens every few seconds, and the teaching window probably misses it, so it never raises restSpeed_. Each flick passes the floor by only a small margin, and the cue fires on every one.

My plan is to let the cue learn its own near misses. A cue counts as a near miss when the speed alone gave it and it never went past kNearShare (1.25) of its limit. The spot must also stay calm in its rest places throughout, and for kRhythmMs after. When such a cue ends, I record its fastest pass in repeatSpeed_, and the speed limit then takes the max of restSpeed_ and repeatSpeed_. The reach limit keeps using restSpeed_ alone. So a plunge that leaves the rest's places is never taught, and a lift that stays is not taught either. A tremble keeps going, so it never passes the quiet kRhythmMs test. I chose this over raising kSpeedFloorR for everyone, because that would blunt bites on every water, and the trouble here is one rest's own rhythm.

There are edge cases. The near-miss state has to be dropped wherever cueOn_, pending_ and hasPicture_ are reset: when the spot is lost, and when it merges with another spot. A second issue is a game that draws the same picture again and again. With the current rule of keeping the verdict while !newPicture, a cue that ended stays on while nothing moves, and a bite that came then would bring no onset. So I'll record pictureTick_ when a picture is first seen and hold its verdict for at most kHoldMs. The header comment needs the same note. The scene tool should also report a chance figure: the casts with no bite drawn that still get a cue in the bite's window.

The test sweeps passes every 5 ms over 50 ms pictures. The bobber rocks with kRock over 300 ms steps, with a flick at picture % 2400 == 100 from 2.4 s onward. The test expects at most one onset before the bite at 13.3 s, and none after 4.8 s. For the tremble and kick cases it still expects a cue after the bite starts. It also asserts that the rocking is at its centre when the bite begins.